In a flat (orthogonal) 3-D view at 100 % zoom, every point a chart draws goes through the floating-point projection, even though at that size the result is just whole-number offsets. This costs time on long series and invites tiny rounding differences between shapes that should share pixels. The projection at full size should give exactly the rounded result of the exact projection, still saturate rather than wrap for far-away points, and be covered by a test.

Today TProjection3D::Project turns the differences from m_xCenter and m_yCenter into doubles and saturates the result, so far points cannot wrap. In the orthogonal case with m_zoom equal to 1.0, each of those steps adds or subtracts whole numbers: x minus the centre plus z plus the offset, and y minus the centre minus z plus the offset. I can take that branch in 64-bit integers, clamp to INT_MIN/INT_MAX, and skip floating point entirely. I prefer this to tuning the double path. Inputs that are ints keep their sums well inside a long long, so the fast path is exact and needs no rounding, and it keeps the same saturation the existing comment promises. Any other zoom or the perspective view stays on the double path.

The test has to pin the claim down, not just exercise the branch. I set up a default-options projection with an odd centre and rectangle. Then I compare Project against PixelRound of ProjectExact over many pseudo-random points spanning millions of units, with z scaled down so it stays moderate. I add the corner cases: a point at INT_MAX/INT_MIN with zero depth must saturate, and one with INT_MAX depth must still match the rounded exact value. That needs the ChartMath header for PixelRound and climits in the projection source. The direct-drawing canvas work elsewhere probably relies on this agreement to match QPainter pixel for pixel.